Sound comes out noticeably later than it is scheduled: each buffer takes about 25 ms to reach the speaker. The latency figure the player reports is also refreshed only now and then, so it can lag behind what the device is really doing. The delay should come down to about 20 ms, and the reported latency should stay current so scheduling can compensate accurately.

Today the PulseAudio backend writes 5 ms chunks (kChunkSeconds) on top of a 20 ms server buffer (kBufferSeconds), which is roughly 25 ms from a scheduled buffer to the speaker. The feeding loop counts chunks and calls pa_simple_get_latency only when the counter is a multiple of kLatencyEveryChunks, which is 40. That is once every 200 ms of audio, so latencyMs_ can be stale for that long. The throttle exists because each query is a round trip to the server. I want less delay and a latency value that follows the device closely, so I am setting the buffer to 15 ms and asking for latency after every write.

I could keep the throttle with a smaller interval. But with a shorter buffer, drift matters more, and a per-chunk query makes the loop simpler: the counter and the constant go away and the loop becomes a plain while (!stop_). The trade-off is that the buffer is smaller and the round trip happens every time. The old comment says 15 ms sometimes ran dry when the thread woke late, so underruns need watching, and the comment should only state the new figures. If the query fails it returns -1, and latencyMs_ keeps its previous value, as it does now. A test should check that latencyMs_ is updated after each successful write. Any other comment or doc that mentions 25 ms still needs a look.